Pasting on X11 has no cap on the bytes read. Reading the selection property always asks the server for the whole value, however large, so another program's clipboard can push any amount of data into us. The read should be boundable, so that pastes stay within a byte budget.

Today lire_propriete always passes LONG_MAX / 4 as the length to XGetWindowProperty. It asks for everything and, when effacer is set, deletes the property afterwards. A caller that wants to measure a property before committing to it, or to read only what fits its remaining budget, has no way to do that. I'm adding a longueur_max parameter, counted in 32-bit units as XGetWindowProperty expects, and forwarding it.

It defaults in the header to LONG_MAX / 4, which keeps every existing call behaving as before. That default needs <climits> in the header. Putting the cap on the read itself, rather than checking sizes after the fact, means the client never pulls the excess over the wire.

Per Xlib, when the whole value isn't returned, the rest stays on the server and the property is not deleted even with effacer set. The header comment should say so, because callers such as the paste reader must handle that leftover.

A test should pin two things: the default still returns the whole property, and a small longueur_max returns only that many units.